Downloads and clip exports both take a "where do I save" callback, but each has its own name for it: storage::LocalVideoFolder for the video folder and clip_export::FolderResolver for Downloads. The file helpers they share (the .part file and folder creation) also live under downloads even though exports use them. There should be one shared folder-resolver type and one shared home for these helpers, so that both features and their tests use the same vocabulary.

Right now the download tests, the file commands, the download command deps, the video server and its command all take a storage::LocalVideoFolder from storage/local_video_folder.hpp. The clip export header declares its own FolderResolver as a std::function returning Result<std::filesystem::path>, and export_clip reaches into downloads:: for PartFile and create_folder. The two callbacks have the same shape. Keeping two names invites drift, and it makes export depend on the downloads module only for generic disk helpers. I'll put one FolderResolver in storage/folder.hpp and move PartFile and create_folder under storage. I won't keep LocalVideoFolder as an alias, because it is a storage-wide type and not tied to videos.

Every user has to be updated: the includes in the video server and command headers, register_file_commands, DownloadCommandDeps, ensure_video_server, the clip export header and source, and both test fixtures, whose Case structs hold pointers to the resolver. The behaviour must not change. The error texts such as "Failed to resolve Downloads folder: " and "Failed to resolve app data dir: " stay as they are, and the folder is still created only on the first save. The existing tests that cover name and folder problems (an unresolvable HOME, a path under a plain file) should still pass without edits beyond the type names.